The crash test that kills a child in the middle of saving the settings file is flaky. It sleeps for a random 5–64 ms and then kills the child. On a loaded machine the child may not have finished even one save by then, so a round can test nothing, and the final "some saves got through" check can fail. Each round should reliably exercise a kill during a real save, whatever the machine's speed.

Right now every forked child counts generations from 1, and the parent sleeps for 5 + rng() % 60 ms before sending SIGKILL. Nothing ties that sleep to the child's progress. On a slow or busy machine the kill can land before the child has started writing. That round then checks nothing about a torn save, and if it happens every round, lastSeen stays 0 and EXPECT_GT fails. Because generations restart each round, the parent also cannot tell whether the value on disk came from this round's child or an earlier one.

I'll give each round its own range of generations, starting at base = (round + 1) * 100000, and the child counts up from base + 1. The parent polls ReadGeneration(path) every 5 ms, up to 2000 tries, until the value reaches base. That poll confirms this child's first save has landed. Then it sleeps a random 0–39 ms so the kill still falls at an arbitrary point of a later save. The wait is capped, so a hung child still ends the test instead of blocking it. A damaged read presumably returns a negative value, which stays below base and keeps the poll waiting. The final check becomes lastSeen > 100000, which proves at least one child's save came through.